Custom formula columns in reports are slow on large tables because every cell goes through its own guarded script evaluation. Computing a whole column should cost only a few script calls. Each row must still get exactly the value it would get when evaluated on its own.

Today `fillCustomColumns` loops over every data row and calls `Column::value` with a per-row cell reader. Each call is a separate `QJSEngine` call under the watchdog, so thousands of rows mean thousands of round trips. I want a column-level entry point, `Column::values(rows, cellText)`. It would pass the rows in chunks to one generated JavaScript loop that takes each row's referenced numbers as typed arrays and returns a `Float64Array` plus the rows whose results are text. Building the loop's source only from column positions keeps cell text out of the script. I also plan to make the layout insert the spare and custom columns before the rows are appended, and to make `cellNumber`, `toNumber` and `doubleText` cheaper.

The risk is that the batch results drift from the single-row results. The test has to cover several things: rows on both sides of each chunk border, rows whose referenced cell holds text with no number (that row gives 0), a formula whose result is text, and a comparison that returns a boolean. In every case each row's entry in `values` must equal what `value` returns for that row alone.